The chain view lets me step through what happened after an event, but it never shows the code that ran. At any step I can't see which handler is running, which line it is on, or what its locals held. That is where the real bug shows: a handler keeps working on an old copy of a reading after the box has changed. I want the handler's code with the current line marked, plus the stack of active runs with their locals, both following the step. Stale copies should stand out. Picking a run anywhere should show its code. All of it must work from the keyboard, with a screen reader, and in dark palettes.

Today the chain view has the history with its stepping controls, the record, the "why" text, the chart and the chain tree. Each of these follows the stepping cursor. None of them shows the source of a handler or the runs that are active at a step, so the user has to guess which line produced a write. The recorder already knows at each step which handler is running and at which statement. From that I can build the frames for an event and a step, so the data is there and only the display is missing. The fix belongs in the view: a code pane and a frames pane, grouped under "Code and frames" in the left column below the history, both following `steps_->cursor()`.

Putting them in the view rather than in a separate window has two advantages. They sit next to the stepping they follow, and the guess panel can conceal the group together with the other parts that give away how the event ended. A frame chosen in the frames pane is forwarded to the code pane. The code pane shows that run's handler at the statement where it stands, and for an outer run that is the write that set off the run inside it. The stepping cursor must not move when that happens. Rows picked in the tree or columns clicked in the chart should also show the code of the run they belong to.

Most of the work in this file is the tests, plus adjusting the one existing test that pins the tab order. Tab order now goes history, code, frames, then the stepping. In `rowsReportTheirLevel` the expected chain gains "code" and "frames" between "markTicked" and "caption", and its comment has to say so.

The new tests should reach the panes the way a screen reader would. I will add a small depth-first search for an accessible object by name, and a helper that lists tree item texts. After ticking blau, the "Code" pane must show `void TVRekord::UpdateViewsFromBits()`. The hooks that only feed the recorder, such as `traceLocal`, must be left out, and the first line must say they are left out. The "Frames" pane must list at least two "#n " runs and a local `t = ...`.

At step 22 the box reads "101" and the handler is `UpdateViewsFromBits`, marked on `setByHandler(*box, false);`, with the text caret on that block. The innermost frame's `t` must read as an old copy of EdBit: "1" then, "101" now. That item must carry the stale role and be bold, while `i`, which copies no reading, stays plain. The accessible descriptions must announce the marked line and the innermost frame. The edge case is step 0, before any handler runs, where the code pane has no handler and the frames list is empty.

A second test clicks a RaGrTypeClick row in the tree and a chart column a third of the way along. For the chart it compares the code pane against `framesAt` for that step. It then clicks the outer RaGrBooleanClick frame and checks that the position does not move.

A third test, data-driven over the light, Adwaita dark and Breeze dark palettes, checks the pixels. Both panes must be monospace, and the marked line must be drawn in the highlight colour. A focused pane must have a frame in the text colour, and that frame must go away when focus leaves. The focused frame row must be framed the same way. The screenshot tool also gets a "code" mode, which grabs only the group in a taller window so the panes can be looked at by eye.